In the interop test where our engine node sits among reference DHT nodes, the table-fill assertion can fail. When it does, the failure message shows only counts of good contacts. We need to see each contact in the engine's routing table, with its state, to tell why entries are not becoming good.

EngineNodeAmongReferenceNodes waits up to 90s for the engine and the reference nodes to fill their tables. It then checks `filled`. On failure it prints only `GoodCount()` and each reference node's `MaxNodes()`. That tells me the engine has too few good contacts but not why. Some contacts may never be heard from, may pile up failures, or may sit at a stale id. I suspect reference nodes renew their ids once they learn their external address. I also suspect answers in their layout may not be credited. The new response handling and the unit tests cover both ideas, but I want evidence from the real interop run as well.

So, after the wait, I'll dump every entry from `node.Table().AllContacts()`. For each I'll print the hex id, the dotted IP and port, `IsGood()`, `failures` and `lastSeen`. I'll print it unconditionally, before the EXPECT, so I can compare passing and failing runs. This is diagnostic output only. The test's assertion stays as it is.